The autopilot end-to-end tests only ever play the first level. The game now has a campaign: several levels listed in the main configuration, chained by "Next level", ending on a campaign-complete screen, with best times saved to the progress file. Nothing exercises that path. A regression in level switching, checkpoint saving on later levels, or best-time bookkeeping would go unnoticed. I want a test that plays every level in order, from the main menu to the final screen and out. It should check that each level completes, each checkpoint saves where its route stops, and each level gets a best time.

Today the test harness has a `play(mode)` that always passes VORN_GAME_SPEED as "2", and a `checkpoints()` that hard-codes `levels/level1/level1.scene`. Every run is a single level, so the harness can't describe a campaign. It doesn't know which levels exist or where any level but the first has its checkpoints. The autopilot side now accepts a "campaign" mode and allows speeds up to 100. It logs "Autopilot: playing level N 'name'" each time play starts a level. So the harness is the missing piece.

For the level list, I'd rather read what the game reads than hard-code scene paths that drift. Vorn.ini has `levelN = ../path` entries. I'll match those with a regex, key them by number in a `std::map`, and walk from 1 upward while numbers keep appearing. A gap ends the list. That mirrors a campaign that goes level by level. Otherwise the order of lines in the file would decide the order, and a stray level9 would be counted. `checkpoints` then takes a scene argument, which defaults to the level 1 path so the existing tests don't change.

Speed becomes a parameter of `play`, defaulting to 2, so older tests keep their behaviour. A full campaign at two steps a frame would be slow against kRunTimeout. Three keeps the run deterministic, since the step count per frame is fixed whatever the load, and shorter. The comment on `play` should say that rather than "two steps a frame". I'll check the log line "Game time runs 3 physics step(s) a frame". I'll also check that game time × 60 / 3 comes out close to the frame count, within 5%.

The new test needs to pin down several things. The autopilot gives a single "new game", since "Next level" must carry play on without going back through the main menu. "level complete" appears once per level, and "campaign complete after N levels" appears once. There are no warnings and the exit code is 0. The snapshots, taken in order, match the concatenated Stop waypoints of every level's route by x and z within 0.01. That catches a checkpoint restoring to the previous level's route. Each level's "playing level" line carries its 1-based number followed by a quote. That ties the autopilot's notion of the current level to the config order.

The progress file under xdg/data/vorn/progress.txt should hold exactly one `levelN` line per level. Its value should be above 10000, probably milliseconds, since no level finishes in ten seconds. That guards against a zero or a seconds value being stored. Screenshots should number one main menu plus three per level: start, first checkpoint, completion. That pins down that the autopilot's pictures are taken per level and not only in the first round.

Edge cases: an empty level list would make every count trivially pass, so I assert it isn't empty first. Each level must have at least one stop, or the snapshot comparison loses meaning. I index snapshot numbers after "respawns at" so earlier figures on the line don't confuse the parse. Other parts still need a look to be sure the counts hold: the progress-file key format, and whether the campaign-complete screen takes no screenshot.